Very large or padded sound files can make the game hang or run out of memory, and the logs give no useful reason. A WAV or Ogg file of any length is accepted. A WAV's chunks are read through to the end of the file. An Ogg file followed by a lot of padding takes seconds to minutes just to open. A small Ogg file can also decode to far more sound than fits in memory. Sound files should be capped at 256 MiB, and so should sound decoded whole. Anything over the cap should fail quickly, with its own result and a message saying what is too large. Files within the cap should open without delay.

Today each open path calls Core::OpenRegularFile and goes straight on. OpenWav measures the file's length only to clamp the data chunk, and nothing caps it. Its chunk loop runs until fread comes up short, so it keeps going after both "fmt " and "data" are found. A file padded with zero-sized chunks is walked 8 bytes at a time to the end. OpenOgg hands the bare FILE* to ov_open_callbacks. The decoder then looks backwards from the end for the last page, and the time grows with the square of whatever trails it: 32 MiB of padding takes seconds, 256 MiB takes minutes. DecodeWhole for Ogg grows its buffer a second at a time, bounded only by UINT32_MAX. HasConsistentFormat multiplies channels by bitsPerSample in plain int, which overflows when both fields are 0xFFFF.

I'll put the length check in one helper that both paths use. It opens the file, seeks to the end, and takes ftell. It fails with CannotOpen and the strerror text if it cannot measure the file or seek back. It refuses anything over kMaxSoundFileBytes with a new TooLarge result and a "holds more than … bytes" message. On any failure it closes the file. The caller that builds failure messages has to treat TooLarge like CannotOpen and report GetOpenError().message. The header comment on GetOpenError needs to say it now covers DecodeWhole and TooLarge too.

A file cap alone does not fix Ogg, because a file just under the limit still stalls the backward search. I could open the stream without seek callbacks, but that probably loses what the decoder learns by seeking, such as the total length. Instead I'll scan the file forward once with libogg's ogg_sync_pageseek. A positive step is a whole page and a negative step is skipped bytes, so I track where the last whole page ends. Then I give the decoder a small struct holding the FILE* and that end offset. ReadCallback will not read past the end offset, SeekCallback maps SEEK_END to it, and the decoder never sees the padding.

Ownership of the struct needs care. CloseCallback must close the file and free the struct. On a failed ov_open_callbacks the file stays with the caller, so OpenOgg closes it and deletes the struct itself. ReadCallback must return 0 when size is 0, when ftell fails, or when the position is at or past the end. Otherwise it clamps count to the whole items left. If ogg_sync_buffer returns null, the scan ends as if it had hit end of file. The scan rewinds the file when it is done.

For WAV, the loop stops once both chunks are found or after 1024 chunks. For Ogg DecodeWhole, I'll refuse outright when the declared dataSize is already over kMaxDecodedSoundBytes. Otherwise each piece is capped at the limit plus one minus what is already decoded, so the loop decodes at most one byte past the limit before it stops. Going past the limit means TooLarge with a "decodes to more than … bytes" message, followed by Close and Reset so nothing stays open. The multiply in HasConsistentFormat will be done in uint32.

Tests should build sparse files with a padding helper, so a 1 GiB file takes no disk. A file one byte over the limit, and 1 GiB WAV and Ogg files, must give TooLarge from both Open and DecodeWhole, with the "holds more than" message. An Ogg padded to exactly the limit must open and decode to its real sample count. A WAV at the limit with an unplayable "fmt " after its data must still decode to its samples, which proves nothing after the data is read. With 1022 empty chunks before the sound it opens; with 1023 it is BadFormat. An overflowing channels × bits value must be BadFormat.